The test for the toolbar Save button only covers Save File. It checks that each open window is written once, so every backup file holds the text from before the click. Save All has no such check, so a regression there would go unnoticed. An example would be Save All writing the active window twice, which would leave a backup holding the new text instead of the old.

I want both toolbar save buttons held to the same rule. On each click, every open document is written exactly once, and its backup keeps the version from just before that click.

The test today opens "page.html" and "style.css" with different starting contents. It sets every window's editor to "v2", marks it modified and notes it as the active document, then clicks BnSaveFile. It checks each file against hard-coded backup names, "page.~html" and "style.~css". The point about the active window not being written twice only appears as a failure message on the last check. BnSaveAll is never exercised. The backup naming is also spelled out by hand, so the test would drift if the naming rule ever changes.

I'll turn the body into a small table of clicks run in order. The first click uses BnSaveFile and takes the files from v1 to v2. The second uses BnSaveAll and takes them from v2 to v3. Both files start at "v1\r\n", so one expected value per click covers both names. The sequence is what makes the second click meaningful. If Save All wrote a window twice, that window's backup would end up holding "v3" rather than "v2", and the check would fail. I'll take the backup name from the program's own helper, probably BackupFileName, which lives in FileUtils.h, instead of hard-coding the tilde form. That header needs including. SCOPED_TRACE with the button name tells me which click failed, and streaming the file name tells me which document.

One detail: the editor is given the text without the line ending, by trimming the expected bytes. The file on disk is then expected to carry "\r\n", the same as the current expectation of "v2\r\n" after setting "v2". A short comment above the test should state the rule it pins down. Both buttons write every window once, the active one included, so each backup holds the version from before that click. That replaces the failure message that carried this point before.